Repainting a small part of a window that has a large stretched background image is slow. Each paint scales the whole background image to the window size again, even when only a tiny region changed, such as a caret or a list row. That scaling costs more than the rest of the repaint, so scrolling and small updates feel sluggish. Small repaints over a stretched background should cost about as much as the region they redraw, and the result should look the same as it does now.

Today CRenderEngine::DrawImage handles the non-tiled case with p->drawImage(d, *img, s). When d and s differ in size, Qt rescales the source every time. That includes the smooth filtering when the painter has it on. A window background takes up the whole client area and is redrawn on every paint that touches it, so every small invalidation pays for a full-size scale. The fix is to scale once for a given source rectangle and target size, then copy the stored result with an unscaled drawImage at d.topLeft().

I'll keep a small cache in the anonymous namespace, keyed by QImage::cacheKey(), the source rect and the target size, so a changed image gets scaled again. It holds 4 entries, most recently used first, which covers a few windows or sizes without memory growing. It is thread_local, so no locking is needed. The stored image is ARGB32 premultiplied, filled transparent, and drawn with SmoothPixmapTransform and CompositionMode_Source, so the cached copy holds the scaled pixels themselves. Whether that matches what the live painter's hints produce still needs a look. Only targets whose area is at least 128×128 pixels and that differ in size from the source take this path. Small icons still scale on the fly so they don't push the background out of the cache. Tiled drawing and same-size drawing are unchanged.

A resize or a new image misses the cache and, once four entries are held, evicts the oldest entry. The returned reference stays valid only until the next call, which is fine because it is used right away. This goes with the wider paint work in containers that limits list painting to the rows in view. Tests should check that a stretched background still renders correctly after a resize and after the image changes.